Several groups of text IDs between 22902 and 22937 are used by the table editors, the command line's identify output, the device history and link failure reporting, but the list of used text ranges does not record them. They should be marked as used so they are not treated as unused or reassigned.

The kUsed array lists TextRange entries. Each entry has a start ID, an end ID and a short note on where the texts appear. Right now the list jumps from 22823–22863 (value dialog, print menu, table cells) to 22940–22951 (graph caption, connection progress). Nothing between those two is recorded, yet the table editors' file filter names and grid context menu, the identify labels, the device-history causes and the port-open failure reasons all draw on IDs in that gap. Anything that checks or prunes texts against kUsed would probably treat them as free.

I add one entry per group of IDs, not one wide range, so the gaps that are really unused (22864–22901, 22916–22918, 22925–22929, 22938–22939) stay visible. I keep the entries in ascending order. The single-ID case 22937 is written with equal start and end, which assumes the bounds are inclusive, so I still need to check that. A test should confirm the ranges are sorted, do not overlap, and that each of these IDs is found as used.